The e-mail server settings dialog can only save what is typed. There is no way to check whether the server, port, SSL and login actually work before storing them. The dialog should try the typed, unsaved values and show a readable step-by-step report without blocking the window.

Today FrmEmailServerConfig holds the field widgets and m_auth, and offers OK and Cancel only. accept() validates the form and saves it to the registry, so the only way to find a wrong setting is to save it and send a real mail. I want a "Verbinding testen" button in the same button box. It checks the form first with serverFormRefusal and then runs testConnection on settingsOf(form()). A server that never answers holds the call for its whole time limit, so the test runs on a QThread. Running it on the GUI thread would freeze the dialog. The result comes back through a queued invokeMethod into showReport, which joins the thread, deletes it, and shows the lines in a read-only fixed-font text box.

The header needs a QPushButton pointer for the button and a QThread pointer for the worker. It also needs an overridden reject() and a destructor. accept() and reject() do nothing while m_worker is set, because the worker captures `this`. For the same reason the destructor waits on the thread. A test should type values, press cmdTestConnection, and read the report dialog. It should check the expected lines, check the password is never shown, and check that nothing is stored in the registry.